The animation viewer's picture browser hides cursor files (.cur and .ani) because it only accepts extensions the program can save. Browsing the cursors folder therefore shows almost nothing, even though those cursors load and display fine. Cursor files should be listed so they can be viewed.

Right now `tvirtualanimationviewer::Accepts` rejects any name longer than `MaxNameLength`. It also rejects any name that `imaging::IsSaveableExtension` refuses. Only then does it apply `OnAcceptName` and the `NameMask`. Cursors are read but never written, so they are not on the saveable list, and the browser drops them. Yet the folder it leads to for cursors holds little else. I don't want to add CUR and ANI to the saveable list itself, since that list probably decides what can be written elsewhere. A small local `IsCursorFile` check on `ExtractExt(name, true)` is narrower. The upper-case comparison suggests that flag normalises case, but I should confirm that, because the shipped files end in lower-case ".ani".

The length limit still applies before the new check, and the callback and the mask after it, so only the extension gate widens. A test should pin down that every file in Files/Cursors loads through `imaging::LoadFromData`. It should also check that .ani files give a strip of 4 cells and that plain cursors give 1 cell.